Clicking at the very end of the now-playing position bar seeks to the end of the current track instead of moving on. A click at the end should behave like the track finishing: the next file in the list opens and the list selection follows it.

Right now a click on the position bar is probably turned straight into a seek at that fraction of the length, so a click at 1.0 on a 90000 ms track asks the device to seek to its very end. What happens then depends on whether the device reports the end of the track. The player may sit on a finished track, or the next track may start only after a gap. The end of a track and the start of the next are the same point, so a click there should advance to the next file directly. I prefer that to clamping the seek just short of the length, which would still play a sliver of audio.

I need to check what happens at the end of the last track, and keep the existing rule that media of unknown length cannot be sought. The test clicks the end of the bar after playing the first file. It should pin three things: no seek is logged, the device's open file becomes "/music/two.mp3", and lbFiles moves to index 1. Separately, I am moving the Heard and Describe tone-segment helpers out of the playback test file into the shared ToneSegments code, so other audio tests can use them.